Several plug-in instances and hosts share one sample database file. When another connection holds its write lock, a write such as an import fails at once. Writes should wait a reasonable time for the lock to clear. If the lock stays held too long, the write should fail cleanly, store nothing, and say so.

Today SqlDatabase::open opens the file for reading and writing and keeps the handle and the error text. It sets no busy handling, so any statement that meets another connection's lock gets SQLITE_BUSY straight away. With several hosts on the same file, that turns ordinary contention into failed imports and tag writes.

The simplest fix is SQLite's own busy timeout, set on the handle right after a successful open. I could retry in the store, but that would spread the waiting logic across every write path. I'll keep the value in a member that defaults to defaultBusyTimeoutMs, which is 5000. I'll also expose setBusyTimeout, which applies to the open handle if there is one and to later opens, so tests can shorten the wait.

A test should pin down both outcomes. If another connection takes BEGIN IMMEDIATE and releases it after a short delay, the write still succeeds. If the lock is held longer than a short timeout, addSampleRecord, ensureTag, updateSampleByUuid and runInTransaction all fail and store nothing.